A read-only command line run can still change the settings file. It leaves a missing file alone, but a damaged one may be rewritten or backed up, and the user is never told why the stored settings were ignored. Reading settings should never touch the file, and any problem with it should be reported as a warning.

Today SetupSection::load only checks whether the file exists. When it does, it opens an XmlStore on it and closes the store again, and nothing stops that store from acting on a damaged file. Close writes when the file was missing or empty, and a file that could not be parsed is handled by the ".bak" path. Anything the store says through onWarning is dropped, because load offers no way to pass it on. I am making load never write: the store it opens is set read-only. I am also adding an optional warn callback that is forwarded to onWarning, with an empty default so existing callers still compile. CliContext passes a callback that reports through note() with a "taviron-cli: " prefix.

The missing-file branch stays as it is. The header needs <functional> for std::function. Commands that read settings again later should also open their store read-only. readTo is one of them when it does not save, so it stops using its own exists check. Tests should pin down four things. A damaged file loaded this way keeps its bytes exactly and gets no ".bak" copy. A missing file is not created. The warning reaches the callback. The defaults apply.